Interrupting a long simulation with Ctrl-C, or stopping it with SIGTERM, probably just kills vantle-sim today: whatever was simulated is lost, with no statistics report and no -out: files. SIGUSR2 already ends a run early and keeps its results. The first SIGINT or SIGTERM should do the same. It should print the report for the references fed so far and a note naming the signal and the count. It should write the outputs, recording the signal as "ended_early". A traced program should be killed. The process should then exit as the signal would, with 130 or 143. A second SIGINT must still end the process at once, removing any half-written output file.

The SIGUSR2 path already does most of what I want. sim_exit_now stops feeding references, and note_early_end records ended_early_by as "SIGUSR2", or as "debugger" when the stop came another way. The rest of sim_main then prints the report, calls ld_finish(stopped) and writes the outputs. SIGINT and SIGTERM probably have no handler yet, so a user who presses Ctrl-C on a long run loses all of it. I want the first SIGINT or SIGTERM to take that same early-end route, but to remember which signal arrived. I'll keep it in a sim_end_signal variable that note_early_end can read. Then "ended_early" in the JSON says "SIGINT" or "SIGTERM", and the stderr note reads "run ended early by SIGINT after N references".

Finishing normally would be wrong, because a shell or script that sent SIGINT expects the process to look interrupted. Once ld_finish has run, and only if the run ended early and sim_end_signal is set, I'll longjmp to sim_exit_buf so the process exits with 128 plus the signal number. That is 130 for SIGINT and 143 for SIGTERM. I pass 128 + sim_end_signal + 1 because the value given to longjmp is probably taken back down by one where sim_exit_buf is set. I still need to check how that landing site turns the value into an exit status. Re-raising the signal with the default action would be truer to "killed by signal", but it would skip the atexit work and the rename of finished outputs. An exit status of 128+n is the usual shell convention and keeps the cleanup.

A second SIGINT has to end the process at once, as if there were no handler. Output writing can block: a FIFO given as -out:json that nobody reads will stall the write forever, and the user must still be able to get out. In that case the files under way are temporary names that must not be left behind. So remove_unfinished_outputs becomes the exported sim_remove_unfinished_outputs, which the signal code can call before restoring the default disposition and re-raising. It only unlinks paths in outputs[i].temp, which is fine to do inside a handler. It stays registered with atexit for the ordinary exits.

A traced program needs care. valgrind runs it in its own process, and a run stopped by a signal should not leave it running or unreaped. The loader's finish path probably already kills and waits for the child when stopped is true. I need to confirm that holds when the stop comes from SIGTERM and not SIGUSR2.

The first test feeds 100 references through a FIFO, sends SIGINT, then writes many more. It should pin down an exit status of 130, a single "** end of simulation **", sim_num_fed at most 100, and the exact note text with that count. It should also check "ended_early": "SIGINT" and a "references" value equal to the count in the JSON. The second part of it traces a shell that prints its pid and blocks reading a FIFO. SIGTERM should yield status 143 and the note, and kill(program, 0) must then fail because the program is gone. If it still runs, the test should kill it so nothing leaks.

The last test sets a sweep to 1 MiB in 16-byte steps so the JSON far exceeds a pipe buffer. It opens the JSON FIFO for reading but never reads from it, so vantle-sim blocks mid-write after its first note. It then sends a second SIGINT. The process must die from SIGINT itself, with WIFSIGNALED, and the directory listing must hold no svg file. That proves the plot's temporary file was removed even though the process never reached a normal exit.